Attaching screenshots to feedback keeps every picture fully decoded in memory just to show a small preview. A few large screenshots can take hundreds of megabytes. A tiny file can also claim enormous dimensions. Previews should stay small, oversized pictures should be refused before decoding, and the file sent should stay unchanged.

Today `FeedbackAttachmentIntake::add` reads the bytes through `acceptableBytes` and then calls `QImage::fromData` on the whole thing. The full-resolution decode is what it stores in `FeedbackAttachment::image`. The byte caps, 2'000'000 per file and 3'000'000 in total, do not bound pixel count, because compressed PNG or JPEG can describe huge dimensions. Five big screenshots held whole add up to over half a gigabyte. I'll keep `data` untouched for sending and make `image` only a preview. Post-decode scaling would still allocate the full image first, so I'll read the header with `QImageReader`. It refuses invalid, empty or over-limit sizes above a new pixel cap, and sets a scaled size so the decoder produces at most a new edge constant on each side. Auto-transform stays on so rotated JPEGs preview correctly.

While in `acceptableBytes`, I'll also require a regular file. A FIFO named shot.png would block the read forever. The header's comment on `image` needs updating. Tests should check that a 3000×2000 PNG yields a preview within the edge on both sides while `data` stays byte-identical. They should also check that a FIFO is refused with the limits notice.